The context header and frame tick dispatch live in the app layer, and they switch on every screen state by name, so the core cannot drive screens without knowing all of them. Screen entry, ticking and leaving should be pluggable per state, so the game's play screen can register itself and the context stops depending on app code.

Right now the app's FrameTick holds a switch over every screen state. For scPlay it calls BeforeGameTick, GameTick and AfterGameTick. PrepareGameStart, which seeds the streams from NextGameSeed or SeedRng, sits in the replay code even though every game start needs it. The context moves to core, and it gains a per-state table of Enter/Tick/Leave function pointers. So the play screen's file should supply its own handlers. Entering plays PrepareGameStart, SetupGame and CompleteGameStart in that order. Ticking runs GameTick. Leaving stops the music and then calls LeavePlay. Since the table holds plain function pointers, the leave handler's lambda has to be capture-less.

The app still wants replay recording and the before/after play hooks. Rather than teaching the game about replays, it overrides the scPlay Enter and Tick after installation. The includes switch to core/context.h. A test should pin down that a consumed NextGameSeed is reset, and that leaving play stops the music.